The header-extraction tests are heavier and less focused than they need to be. One test drives the whole pipeline: it writes symbol and data files, loads them, prepares counters, extracts headers and walks the report records. That pulls loading, data, symbol and record-reader dependencies into a file meant to test extraction. Meanwhile the "real differences" test repeats the full header body for every variant and never checks a throw record, so a change in a throw's text could go unnoticed. I want a leaner file that still covers every kind of real difference.

Today the header-extraction test file has one test, SameHeaderFromTwoLoadedSourcesBecomesOneHeaderWithSummedCounters, that goes far beyond extraction. It builds a symbol file and a data file in a temp directory, calls loadInputFiles, buildCoverageDatabase, prepareCounters and extractHeaders, then walks nextRecord to check the merged counts. This is the only reason the file includes the loading, postdata, postsym and record_reader headers. The rest of the file builds sources in memory with addSource and checks extraction alone.

I am removing that test and its four includes. The file should test how headers are extracted, merged and compared, not the loaders or the record walk. A failure in a symbol-file parser should not show up here. Before I drop it, though, I need to check that summed header counters and the header-first record walk are still covered somewhere. The record-reader tests are being trimmed in the same pass, so that check matters. If that path is not covered elsewhere, it belongs in a separate integration test rather than in this file.

The second problem is ComparisonFindsRealDifferences. Each entry in its variants list writes out the whole header body, and the diagnostic after each check prints variant.back(). It is hard to see which line differs from the baseline. There is also no throw record in the header at all. My plan is to keep one baseline header, then describe each case as an index into it plus a replacement line. The baseline is "0 2 0 0 0 get", "20 3 1 4 1 a < b" and "62 4 1 5 1 throw e". The first source, one.c, gets the same three lines, with "|1" on the first so that its counter can be checked. For two.c, I copy the baseline, replace the line at the given index, and put the enter("h.h") marker in front. Each case then differs from one.c in exactly one place, and the failure message can print that replacement text.

The cases cover the ones that exist today plus one new one. The existing ones are a different function name, a different line number, a different nesting, a different condition text, and a "get::got" name that is not of the N::N form. The new one turns "throw e" into "throw f". Probably the comparison skips quoted text in throw records on purpose, which is what ComparisonPassesOverWhatSourcesWriteDifferently is about. This case pins the other side: a throw without quoted text must still be compared. The "two lines longer" case needs care. I give it index 3, which equals the header's size, so instead of replacing a line it appends the text plus "3 10 9 0 0". That keeps the old meaning, a body that is two lines longer, only now the extra lines come after the throw.

Every case must still produce exactly noticeText("h.h", "two.c") on stderr. The extracted header's first body value must stay at 1, which shows the differing header from two.c was rejected and not merged. Each pass still calls resetDatabase and resetDiagnostics first, so the cases stay independent.

Nothing outside the tests changes. The same pass tidies the record-reader, command-line and listing tests in the same spirit, but this file only needs the narrower includes and the rewritten comparison loop. Both must still compile and pass against the current extraction code.